The check that decides whether a connect call comes from the system resolver is only covered end to end, by patching this process's own connect. On a C library that does not probe source addresses from getaddrinfo, that test skips, so the matching rule itself is never checked. I want the rule pinned down on its own: which library paths and which function names count as the resolver, and which near misses do not, including missing or empty names. It should run on every machine, because a silent change in this rule changes which connects are judged.

Today hooked_connect takes its caller from its own return address, asks dladdr what that address belongs to, and decides from the answer whether the call comes from the resolver. The one existing test here, ReturnAddressThroughThePatchedEntryIsTheCallers, patches the real connect and watches what happens when getaddrinfo runs. That shows the return address survives the jump through the patched entry and stub. But it only exercises whatever the local C library does, and it skips when getaddrinfo makes no "::1" probe. The matching rule on the dladdr result is probably tested only by accident.

I plan to move that decision into a small pure function, is_resolver_caller, that takes the file name and symbol name the way dladdr reports them. hooked_connect then feeds it dli_fname and dli_sname. I prefer this to adding more cases to the patching test, because that path cannot reach a libresolv caller or a missing symbol on demand. A plain function can be given any pair of strings. I will update the header comment so it names both parts the file now covers: the decision on the dladdr answer, and the return address it is asked about.

The rule the table pins down is this. The file matches when it ends in exactly "/libresolv.so.2", compared with case, and the leading slash is required. So a bare "libresolv.so.2", a versioned "libresolv.so.2.1" or ".so.20", an upper-case path and an unversioned ".so" all miss. "/libresolv.so.2" on its own is the whole suffix and still counts. Otherwise, the symbol must be exactly "getaddrinfo". "getaddrinfo_a", "GetAddrInfo" and internal names like "__res_context_send" do not count, nor does an empty symbol. dladdr can leave either name null, so the function has to accept null for both without dereferencing it. A null file with a getaddrinfo symbol still matches. Any libresolv path matches whatever the symbol is, and null or empty both ways means no.

The new ResolverCaller test is a table of file, symbol and expected answer, with the pair printed on failure so a broken row is easy to find. The declaration has to be visible to this test, probably through the interceptor header. hooked_connect needs a look to make sure it calls the new function and no longer carries its own copy of the rule.